The Tracking context menu can only add, delete or auto-track a feature, run tracking forward to the end, and clear all tracks. Users also need to track backward, advance by a single frame, and lock a feature. They need to clear one feature's points up to this frame, at this frame, or only the auto-tracked ones. Without this, fixing one bad track means clearing everything.

The view's enum reserves the range kFirstTrackingCommand to kLastTrackingCommand (ending at 32989) for tracking commands. OnCmdMsg passes IDs in that range, plus kCalibration and kClearAllForward, to the analysis object. The new per-feature commands (one-frame and backward runs, three kinds of clearing, lock) need IDs of their own. I am giving them a separate block starting at 33140, with kFirstTrackEditCommand/kLastTrackEditCommand bounds, instead of squeezing them into the old range. That range has only a couple of free IDs left, and renumbering existing ones could break other places that use those values. The block leaves spare IDs up to 33149 for later additions. The bounds must not overlap any other command ID, which still needs a check across the project.

Other parts have to change with this. OnCmdMsg must route the new range. TrackingMenuItems must list the items. The analysis handler must dispatch the new IDs, sharing the cancellable run so that backward and one-frame runs also stop when the window or project closes. Clear-at and clear-up-to must do nothing if no current frame is found. Lock should show a checked state. Tests should pin that each new ID reaches the analysis object, that the clears touch only the selected feature, and that Lock toggles.